The production library carries fuzzing entry points, FuzzConvertSQL and FuzzGuidePage, that exist only to check invariants and call std::abort. Shipping code should not contain abort-on-failure test harnesses, and the public headers should not expose them. The library should keep only its real functions.

Right now the database helper file defines FuzzConvertSQL. It treats the first input byte as the soLikeStar/soNull flags and as an insertion position, and the remaining bytes as Latin-1 text. It runs ConvertSQL and aborts if the result contains a double quote. It then inserts "null" into the text and aborts unless FixNullCompare returns a position that still points at that "null". The guide file has FuzzGuidePage, which aborts when GuidePageBytes produces a byte above 127 or gets the CR LF line ends wrong. Both live in the shipped namespace and are declared in the headers, and that alone is why those headers pull in cstdint and cstddef and the sources pull in cstdlib. I'm removing the definitions, the header declarations and the includes that only they needed. std::abort is probably unused elsewhere in these files, and I should confirm that before dropping cstdlib.

I would rather move this harness code out than keep it behind a preprocessor switch, because the library should not know about fuzzing at all. I still need to search for callers, probably a fuzz target or build script, and update or remove them so the build keeps linking. The invariants themselves are still worth keeping as ordinary tests. One should show that ConvertSQL output never contains a double quote. One should show that FixNullCompare's returned position still lands on a "null" that was placed at the start, in the middle or at the end. One should show that GuidePageBytes produces ASCII only, ends every line in CR LF, and uses exactly one line break per input line.